Two test files each carry their own identical helper that hands out /dev/null, /dev/full or /dev/stdout to write to. When running as root, it instead makes harmless copies in the scratch directory, since a faulty build once renamed over the real devices. That protection should live in one place, shared by all tests.

Today the SummaryFrames and SummaryOutputs fixtures each define a file-local device(dir, name). For a non-root user it returns "/dev/" + name. For root it makes a copy in dir: a symlink to /proc/self/fd/1 for "stdout", or a character node via mknod with major 1 and minor 3 for "null" or 7 otherwise. It returns "" if that fails. Both copies drag in sys/sysmacros.h for makedev. Any fix to one copy could miss the other, and a third test would add a third copy.

I'll declare output_device in the shared test utility header, beside write_file, read_file and file_exists. I'll define it in that helper's source, carrying the include along, and drop the two local copies and their includes. Its header comment has to spell out the names it takes and the empty-string failure, since callers must check for it. The behaviour stays identical, so the existing tests using these paths are what pin it down.